Several dialogs each build their own push button that sits at a fixed place and closes the dialog with a given result code. The same three steps are copied in every form. I want one shared way to make such a button, so that all forms behave the same and later fixes land everywhere at once.

Right now the open/save chooser, the delete-annotation dialog, the date-time dialog and the real-time setup dialog each have a small local helper. Each helper creates a QPushButton, sets its geometry and connects clicked to a lambda that calls done(result) on the parent. The date-time variant also passes a standard icon, and two of the variants go on to set an object name, an accessible name or autoDefault. I am putting the shared core into DialogKit next to the mr* result constants and smallDialogFlags. It takes a QDialog reference, the caption, a QRect, the result, and an icon that defaults to empty.

Each local helper stays and only delegates, so the per-dialog extras stay where they are and the call sites do not change. I could make one helper that takes every option, but that would bloat it for rare cases. The lambda captures the dialog by reference. That is fine because the dialog owns the button. The connection context is the dialog itself, as it was before. A test should check that clicking closes with the right result, that the geometry matches, and that a button made without an icon has an empty icon.